A next-key search over a damaged tree can take far too long. If node keys are corrupted so that every key is the largest and names the same child, the walk reaches one data block by many paths. It should report the tree as damaged quickly, without running away or leaking holds.

In xrbt_find_next_block_in_node, the else branch handles a walk that goes on from the cursor's current position in a node. It only checks that idx is below n, so it takes whatever child sits at idx. In a next-key walk, a child's key is its upper bound. A child whose key is not above c->start_key cannot hold the next key, but the walk still descends into it. When the keys are corrupted so that many entries name one child, the search reaches the same data block along every path. With four levels that is a great many visits. I want the walk to skip those children. Then the duplicate is met early, and the existing damage check can fire at the second arrival.

So when both XRBT_LOOKUP_WALK and XRBT_LOOKUP_NEXT are set, I advance idx while the key at idx is at most start_key. If that runs off the end of the node, the existing idx >= n check returns false. Plain lookups and walks without the next flag keep their current path. The test should corrupt every node in a tree of four or more levels so that each key is XRBT_MAX_KEY and names the node's first child. It should cap getblk calls, expect the damage code, and check that no holds stay live and no violations are recorded.